The engine's auto-deal rules are entangled with the table window's presentation. Today they hand back the Deal button's caption text, and deciding whether pressing Deal should stop automatic dealing depends on comparing the button's current caption string. The engine should answer purely from game state whether automatic dealing is on. The window should own its captions and the New Game question. That way a caption change or a translation cannot alter game behaviour, and the rules can be tested without strings.

Right now SwitchAutoDeal returns an AutoDealSwitch holding a caption and an armTimer flag. StopAutoDeal returns DealCaption. AutoDealStopRequested takes the button's caption and checks DealInProgress together with caption equality against AutoDealOffCaption. The caption strings and NewGameQuestion live in this engine header as string_views. So the question "is auto-deal on" is answered by reading back text the UI was told to display. That is backwards, and it couples behaviour to wording.

The game already records the fact: AutoDealsLeft is set to AutoDealUnlimited when switched on and to 0 when stopped. I'll add AutoDealOn(game), defined as AutoDealsLeft > 0. That covers on, off, and a chain whose deals have run out. AutoDealStopRequested then becomes DealInProgress && AutoDealOn. SwitchAutoDeal only needs to return whether to arm the timer now, which is true only when switched on between deals. StopAutoDeal becomes void. The captions move into the table window as local constants, and the window picks its Deal caption from AutoDealOn. The New Game question should probably also move to wherever the window asks it, and that still needs a look. The string_view include goes. I'm not keeping a caption-returning wrapper, because any caller that keeps passing captions would keep the coupling alive.

Callers in the window must be updated to call AutoDealOn after each switch or stop. Tests should cover several things. Switching on returns !DealInProgress and leaves AutoDealOn true. Switching off returns false with AutoDealsLeft at 0. Between deals, pressing Deal does not request a stop. During an automatic deal it does request one. After StopAutoDeal, a hand-dealt deal in progress is not treated as a stop request. That last case is the one the caption check previously guarded.